The Chinese glosser picks bad or weak Chinese equivalents for some Japanese senses. A single-character headword can win on an obscure later meaning or a classifier use: 本 gets offered for "book" because one of its minor definitions is book. English glosses that carry a parenthesised word, such as "to move (house)", fail to match a CEDICT definition written plainly as "to move house". Nouns ending in "-is" do not stem to match their verb forms, so "hypothesis" and "hypothesize" are not seen as related. The matching should handle all three so that candidates reflect the intended sense.

In candidates, each CEDICT entry for a headword is scored by counting content words its definitions share with the sense's English words. Every definition counts equally unless it is a reference or a joke. For a one-character headword that is too generous. Characters like 本 list many unrelated meanings and classifier uses, so an incidental match deep in the list, or on a "classifier for books" line, pulls the character in. I'll restrict a lone character, tested with ideographsOf(simp).size() == 1, to its first three counted definitions, skipping any that start with "classifier". I increment pieceNo before the classifier check, so a leading classifier definition still uses up one of the three slots. That is deliberate, because a character whose early senses are mostly classifiers should not be reached through its later ones. Multi-character words keep the present behaviour.

For the lookup keys, each English gloss currently produces the full normalised gloss at weight 0 and the `cut` form at weight 1, plus "to …" variants for suru verbs. `cut` probably drops the parenthesis along with its contents, which loses the "house" in "to move (house)". I'll add a key built from the gloss with only the bracket characters removed, so the parenthesised words become part of the phrase. It gets weight 0.5, between the exact and cut forms. It is only added when it differs from `full` and is non-empty, which skips glosses without brackets. A small helper that drops '(' and ')' does the stripping before normaliseEnglish runs.

The stemmer picks the longest matching suffix from its list, provided the word keeps at least three characters. Adding "is" lets "hypothesis" reduce to "hypothes", which is what "hypothesize" gives after "ize" comes off. Because the longer suffix wins, "is" beats "s" on such words, and short words like "this" or "axis" are too short to be affected. Some words, "tennis" for example, will now stem differently. Their stems only need to be consistent with each other, so that seems acceptable, though it's worth checking the existing stem tests.

Tests should cover three cases. 本 must no longer be offered for "book". A sense glossed "to move (house)" must find an entry defined as "to move house". "hypothesis" and "hypothesize" must stem the same.